The no-device state and a Devices.ini section that omits keys should start from the same defaults. Today each key's fallback is written separately in the INI reader, and the no-device record differs from an empty section in more than the sizes, including CCP2MX. Apart from the starting memory sizes, the two should match, so the tests can expect one set of defaults.

Today ReadDeviceRecord spells out a literal fallback for every key: Config 1, CP0App to CP3App true, WriteStrategy 1, WriteBufferSize 8, and so on. The record's own member defaults are a separate list. The DeviceImage test NoDeviceDefaultsChangeOnlySizesAndCcp2mx captures that drift: a freshly made image differs from a section's defaults in its sizes and in ccp2mx. I want the record's own defaults to be the single source. Each INI key is then bound to a field and reads back the field's current value as its default, with a yes/no field treating any number but 0 as true. After that, the only expected difference is the start sizes, so I rename the test to NoDeviceDefaultsAreASectionsDefaultsWithTheStartSizes and have it pin exactly that.

DeviceRecord's layout also changes. The per-section settings move into a leading group: name, config type, long EE addressing, write strategy, buffer size, the CCP2MX and WAIT/PM flags, and the four CP flags. The sizes and device-ID data follow that group. Every brace initializer of DeviceRecord has to nest that group, including the one in SelectDeviceCopiesEveryFieldAndLeavesTheImage. Other aggregate uses across the project probably need the same look.